The settings file reader and writer handle the INI file only loosely. A file that a person edited, or that Windows profile functions wrote, can read back wrong: quoted values, names in other case, blanks, duplicate keys, UTF-16 files. Saving can also disturb line breaks or other bytes. The file should be read the way the Windows profile functions read it. Saving should change only the two choice lines and leave everything else byte for byte. A file that cannot be read should be left alone.

Today the header promises only that the window writes the Config section and leaves other sections alone. ReadChoices returns nothing only when the file is missing. The INI format is defined nowhere, so a file shared with Windows tools can be misread. I want to match GetPrivateProfileString semantics. Section and key names compare without case. Keys and values are trimmed. One pair of surrounding quotes is dropped. The first entry of a key wins. Lines with no "=" or an empty key are skipped. Text is taken as raw bytes. A UTF-8 BOM is skipped. A file that starts with the UTF-16 LE BOM is decoded and re-encoded as UTF-16. Using the Win32 API directly would tie the code to Windows and would not keep bytes and line breaks exactly.

Writing has to touch only SelShop and SelArea, adding the lines or the section when absent. It replaces the file in one step. If the file exists but cannot be read, I return false rather than overwrite it. Reads refuse non-regular files and anything over 16 MiB. Tests should cover each reading rule: quotes, blanks, case, first entry, comments, bad numbers, negative numbers, both BOMs. For writing they should check exact bytes, with cases like an empty file, a missing last newline and a missing section. A UTF-16 test helper is needed.